The headless dialog backend's header comment still names zevlink-cli's driver as one of its operators and says it is all a command-line front end needs to print a run. The CLI no longer judges commands through the dialogs, so the comment misleads readers. It should describe the backend as a test-only tool.

The header comment presents the in-memory dialog backend as shared by zevlink-cli's driver and by test scripts. It says the recorded StatusLine texts, message boxes and wait-cursor changes are "all a command-line front end needs to print a run." That no longer holds. The command verdict now comes from the outcome the command's procedure returns, as it does for the window's buttons, and no longer from the dialog's own report. So the CLI probably no longer drives commands through HeadlessDriver at all. I want to confirm that before rewording.

I'm only changing the prose. The backend works as before: it asks the driver for input each time a modal loop waits, closes the dialog when the driver has no more, answers message boxes by policy or with the default button, and records everything in order. The comment should name a test's script as the only operator and say the record lets a test check what the window showed, and when. No behaviour changes, so no new test is needed. I'll also search for any other comments that still tie this backend to the CLI.